The image-loading functions (ReadIntelHex, ReadSRecords, LoadImageFile) make every caller supply a string for the error message, even callers that only want to know whether parsing worked. Callers should be able to skip the message entirely while still getting the same success or failure result.

Right now the three parsers in this header take `std::string& error` and, per the comment, return false along with a message naming the line and the fault. Because the parameter is a reference, every call site has to declare a throwaway string even when it only checks the bool. I'm switching the parameter to `std::string* error` so a caller can pass null to opt out. The other choice the code suggests is an overload without the error argument, but that doubles the declarations, and a nullable out-pointer keeps one entry point per format.

The signature is the easy part. In the definitions, every place that assigns the message needs a null check. A helper that formats and stores the error only when the pointer is non-null would probably keep that tidy. LoadImageFile likely forwards its pointer straight to the chosen parser and must not dereference it itself, including on the file-size limit path. Every existing caller needs `&msg` in place of `msg`. Tests should pin down that passing null still returns false on malformed input without crashing, and that a non-null pointer still gets a message naming the line.